Creating a new table goes straight to the real filesystem and the wall clock. It ignores the file I/O layer that the rest of the DBF engine uses. As a result, table builds cannot be run against a substitute filesystem or a fixed clock in tests. Their header date also cannot be pinned. Callers should be able to route a build through a chosen I/O object, while existing callers keep working unchanged.

Right now TDbfBuild::Build stamps the header with std::time(nullptr) and then localtime_r. It creates the table through a TDiskFile constructed with only path, shared and read_write. If the table has memo fields, it also creates a TMemoFile the same way. TDiskFile and TDbfFile are now taking an explicit FileIo&, and the date and stamp helpers read time from io.Now(). That leaves this builder as a place where the clock and the file handle come from outside the abstraction. I'll take a FileIo& in the constructor and store it as io_. The header gets it with a default of SystemFileIo(), so existing `TDbfBuild(name)` calls compile unchanged. The header comment notes that io must outlive the build.

Build then gets its time from std::chrono::system_clock::to_time_t(io_.Now()) and passes io_ to both the TDiskFile and the TMemoFile constructors. That way the .dbt is made through the same layer as the .DBF. Passing io_ on is better than having each object fall back to a global current-I/O. A test can then hand one fake object to the whole build. The header's date bytes still come from localtime of that time, so a test should fix Now() and check the year/month/day bytes. It should also check that a memo table's .dbf and .dbt both land in the fake filesystem. I still need to check that TMemoFile's constructor accepts the extra io argument.